Deleting several selected servers stops at the first one that no longer exists, for example one removed from another console after the list was shown. The remaining selected servers are silently left in place. The delete command should skip a server that has gone and still delete the rest. It should stop only when the service itself cannot be reached.

CommandRunner::DeleteService walks the target handles and calls ops.GetServer on each one. Any nonzero result breaks out of the loop. That treats two different failures the same way. A handle whose server was deleted elsewhere is a harmless, per-item condition. A service that cannot be reached means every later call will fail too. So one stale row in the selection aborts the whole delete. I plan to keep the result of GetServer. When it is -1, I take that as the server being gone and continue to the next handle. Any other nonzero result still breaks. I'm inferring that -1 is how a missing server is reported, and I should check that against GetServer's return contract. The stop-if-started handling and the status text for a failed stop stay as they are.

The new test creates four servers through the dialog. It deletes the third directly through the client and confirms that call returns 0. Then it runs kCmdDeleteService on the second, third and fourth with the confirm prompt answered true. After that, the document's server_rows should hold exactly the first server. This shows that the gone entry in the middle is passed over and the last one is still deleted.